Two requests in the cancellation service, getPrincipal and getLancamento, each build the same invoice query for a filter: the shared column list, the filter's WHERE clause, and ordering by entry/exit date and then posting number. The copies are the same today, but a fix to the ordering or the query in one place could easily miss the other. Then the main grid and the posting pick list would disagree about which invoices a filter selects, or in what order. Both should keep returning the same rows in the same order, defined once.

Right now getPrincipal and getLancamento each make their own SqlBuilder. Each adds kInvoiceColumns, lets the InvoiceFilter append its WHERE, adds " ORDER BY NF.DTENTRSAID, NF.NRLANCTONF", and runs it on db_.connection(). After that the two differ in what they bind and in which columns they look up. The grid leaves NAVEGA uncopied. The pick list treats IDMARCADO, DTEMISSAO and CHAVE specially. Both first return early when the filter's canMatch() is false.

I'll move the query into a small function in the anonymous namespace, next to kInvoiceColumns. It takes the filter and the database and returns the Query. The constant is already defined once, so I could have defined the ORDER BY text once as well, but that would still leave the build sequence copied in both places. One function that states "the invoices f selects, in the grid's order" keeps the whole query in one spot and still leaves each request its own bind step and column lookups. The canMatch() check stays in the callers because each one finishes its own output, and the helper should only run when a match is possible. In another file, the closing step shared by the two cancellation requests is being factored out in the same way.

Nothing about behaviour should change, and the SQL text and its order stay byte-for-byte the same. A test should check that, for a given filter, both requests return the same invoices in the same order, with ties on DTENTRSAID broken by NRLANCTONF. It should also check that a filter that cannot match still gives an empty result without running a query.